When a grid is grouped and folded down to its outermost headings, the print preview shows only the group headings and prints none of the data rows. The export of the same grid includes every row. The report should print every row the way the export does, while the grid stays folded on screen afterward.

Visualiza hands the link to the installed previewer, or to the platform's preview dialog. The pages come from what the table view currently shows, so a fully collapsed grouped view yields only heading rows. The fix is to open the groups for the duration of the preview and fold them again afterward. I only do this when the view is actually fully collapsed, which needs a query on TcxGridDBTableView (m_group set, Grouped, and the group collapsed), so I add that next to FullExpand/FullCollapse. A grid the user left partly open is untouched. This means I don't try to snapshot and restore arbitrary per-group fold state.

Visualiza returns early when a previewer is installed, so the refold sits in a qScopeGuard. That way it runs on that path as well as after the dialog. The grid may be null, or its active view may not be a table view, and both cases fall through harmlessly. The header comment of Visualiza should state the new behaviour. A test should group a grid, collapse it, run a recording previewer, and check that every data row prints in order. It should also check that the view is still fully collapsed afterward with the same shown row count.